Several QCOMPARE assertions in the test suites run past the line-length limit. One is the deposit-list check on `lstvwDepositiElenco`; others are in the IVA code and subcategory tests. Long lines are harder to read and review and break consistent formatting. They should be wrapped to fit the limit, with behaviour unchanged.

In the test for the subject card, the check on `platform::testing::rows(card->lstvwDepositiElenco)` against the expected single row `"Magazzino nord|Via Po 2|Torino|TO"` sits on one line. That line is longer than the neighbouring assertions, some of which already wrap their second argument onto a continuation line aligned under the first. The same pattern shows up in the IVA codes test and the subcategories test, where `rows(lista())` comparisons are kept on one line. So this is a formatting issue, not a logic one. The line-length limit is probably enforced by the project's formatter configuration.

I'll break after the first argument and align the expected `QStringList` under it, as the existing multi-line QCOMPARE calls in the same file do. Where a brace-initialised list is wrapped in parentheses to stop the macro splitting on commas, those parentheses must stay. The expected values and the compared expressions don't change, so the tests should pass exactly as before. No new test is needed; it is enough that the suite still builds and passes.